Opening a data grid over a large bound table is slow, and the cost grows with the number of rows. The grid's Qt view and model hold one row for every record in the table, so every table row carries its own Qt bookkeeping. Opening the grid should cost the same whatever the table's size. The grid should still behave as it does today: the vertical scroll bar covers the whole table; dragging it, its arrows, page areas and the wheel all scroll; the arrow, page, Home and End keys move the table's current row; the current row stays highlighted and is kept in view.

Today the model answers rowCount with every record in the present order. The view lays out a header section per row, and its scroll bar counts view rows. When the table moves, the subscription calls Reread and FollowTable. FollowTable selects the index at the table's position and calls scrollTo so the view scrolls it into view. Keys reach QTableView::keyPressEvent, with Control added to Home and End so they jump between rows rather than across columns. The view's own current-row change then goes back to the table through ViewRowChanged. All of this treats the model row and the table position as the same number, and that is exactly what makes the per-row cost unavoidable.

My plan is to make the model a window. It holds only the rows on screen, starting at a table position Top(), and Show(top) moves the window and rereads it. With that in place, the view's own vertical scrolling no longer means anything. Its scroll bar would range over the window's few rows, and its navigation would stop at the window's edges. I could keep a full-size model and rely on uniform row heights, but the header still keeps state per section, so that does not remove the cost. The scroll bar therefore has to become the grid's own. In GridView I turn off autoScroll so the view never scrolls to an item. I override scrollContentsBy to pass only the horizontal delta, so rows and record selectors stay put. I also override updateGeometries: QTableView resets the bar's range from the model there, so after calling the base I put back the grid's last range, page and value through SetScroll.

User actions on the bar reach the grid through actionTriggered, which fires for drags, arrows, page areas and the wheel, but not for the programmatic setRange and setValue I do myself. The handler reads sliderPosition and calls ScrollTo, so there is no feedback loop. SetScroll sets the range to the rows that don't fit, the page step to the rows that do, and a single step of one. It shows the bar only when rows exceeds shown. Policy starts at AlwaysOff in the constructor, so a grid that is never set has no bar.

Key navigation moves to the owner. If Navigate handles the key, which the grid's Navigate does for arrows, page keys, Home and End, the view does nothing more. Otherwise the key goes to QTableView::keyPressEvent unmodified, so the Home/End modifier trick goes away. If the first Run refuses, because the grid is detached, I return without falling through.

Focus-in used to call FollowTable, which now would scroll the window back to the current row. Focusing after the user has scrolled away shouldn't jump, so focusInEvent calls ShowCurrent. That only re-syncs the selection and the bar. ShowCurrent has to handle a current row outside the window by clearing the selection, and EOF, where the position is -1. Show must clamp top within the table and not below the last page. On the other side of the grid, FollowTable now only moves top as far as needed to bring the position to an edge, and the subscription simply calls FollowTable.

Tests should pin down several things. Opening a grid must not build per-row state; the model's rowCount should equal the visible rows, not the record count. The bar's range should be records minus shown, and the bar should be hidden when everything fits. A drag or a page click should change Top without moving the current record. The Down key from the last visible row should move the window by one. Home and End should go to the first and last record. A resize that triggers updateGeometries must leave the grid's range in place, and focusing a grid scrolled away from the current row must not move the window.